When `nips scan` finishes, its summary gives no breakdown of where the time went. Without that, it is hard to tell which pipeline stage or which signature row makes a scan slow, or to tune a policy. Users want an opt-in `--profile` that reports per-stage and per-signature-row timings after the summary.

The scan subcommand accepts a policy, JSON output, logging, a worker count, a filter, a stats JSON path and `-q`, then prints a summary to stderr unless `-q` is given. Nothing records how long each stage or each signature row takes, so a slow scan gives no hint of its cause. I want this as an explicit flag, not always on. Timing every row probably costs something on the hot path, and the normal summary should stay as it is. So I add a `profile` boolean to `scanArgs`, register it with `add_flag` next to `--quiet`, and add it to the usage comment at the top of the file.

Other code still needs work. The scan arguments struct needs the field. The scanner probably needs to collect timings only when the flag is set, and with `-j N` it has to merge them from every worker. The report goes after the summary, and I still have to decide how `-q` affects it. A test should check that without `--profile` the output does not change, and that with it the profile follows the summary.